The index-row encoder repeats the same decision in two places: whether to prefault the compression table before encoding a frame. Measure and Write each check for a fresh table (nothing left over from an earlier frame) and a frame at or above the pixel threshold, then prefault the whole table. The explanatory comment sits only in Write. The two copies can drift apart, and a change to the rule has to be made twice. I want one place that owns this rule and its rationale, with both paths behaving exactly as they do now.

Today both IndexRowEncoder::Measure and IndexRowEncoder::Write begin with the same guard. If leftover_.written is false and width times height, computed in std::size_t, is at least kPrefaultPixels, they call platform::Prefault on table_ with Compressor::TableSize(kMaxValuesCodeSize). The comment explaining why sits only above the copy in Write. It says a large frame of most content touches pages all over the child entries, so a fresh table is better given all its pages at once than faulted in one page at a time, while a small frame touches few pages.

I will move the guard and the comment into one private member, PrefaultFreshTable(width, height), declared in the header next to the other private members. Measure and Write will each call it at the spot where the inline block used to be. A free function in the anonymous namespace would need table_ and leftover_ passed in, and a member keeps that state where it already lives. I am not changing the condition, the size or the multiplication width. The widening to std::size_t before multiplying stays, so large frames still cannot overflow the product.

The call order inside Measure and Write stays as it is: the prefault still runs before the sink or the CountingSink gets the min code size byte. Any existing tests should pass unchanged. A useful check is that a frame just below kPrefaultPixels is encoded without prefaulting and one at the threshold is prefaulted, and that both hold for Measure and for Write.